The voice list mixer only accepts a list of up to a fixed number of voices, and the plugin build breaks unless that cap equals the plugin's voice count. Changing the number of voices should not require touching the mixer. The mixer should take a list of any length, with sums and "Square" signs still exactly those of mixing voice by voice.

Today `VoiceMix` declares `kMaxListed = 16` and documents that `processList` takes at most that many voices. `APlugin::voiceMixStage` pins this with a `static_assert` against `kNumVoices`, so the two constants are coupled. The grouping logic does not need a ceiling: it cuts runs of single-copy voices into fours, ends a run at a voice with more copies, and sends a leftover single alone. Any bounded buffer or mask sized by `kMaxListed` in `processList` probably has to become streaming over the list instead. I would rather drop the bound than keep it and raise the constant. If that leaves no fixed-width integer use here, `<cstdint>` goes too.

With the constant gone, the assert in `voiceMixStage` goes and the header comment loses the limit. I also want the comments to say exactly what the four-at-a-time path does and which `atanShape` overload the multi-copy path uses. A test should compare `processList` against `processEach` bit for bit on lists longer than 16. Those lists should mix multi-copy voices with runs whose lengths are not multiples of four, and should include empty and one-voice lists.